When the AI agent edits a photo, for example by changing basic parameters, adding or updating a layer, applying a look or preset, undoing, redoing, calibrating white balance, or cropping, the app gives no visible bilingual notice of what changed. Users need short Chinese and English toasts that name each agent action so they can see what the agent did to their edit.

This header holds bilingual TextPair constants in brelo::texts, such as lutExported, each with a Chinese and an English string. There are no entries yet for agent-driven edits, so whatever shows those actions has no localized text to use. I'll put the new strings in a nested brelo::texts::agent namespace so they stay grouped and apart from the user-facing strings. Each starts with an "AI ·" prefix so the user can tell an agent change from their own. Where a message needs detail, I'll use named placeholders like {keys}, {name}, {t} and {n} rather than building the text by concatenation. That keeps word order free per language, which matters since both the Chinese and the English strings wrap names in 「」.

The code that raises the toasts, probably in the agent tool handlers, still has to be wired to these constants and has to fill in the placeholders. I still need to check how existing TextPair strings are formatted, and whether {t} and {n} match the white balance fields the handler passes (temperature and tint are my guess). A test should check that each placeholder is replaced in both languages, and that no literal braces remain when a value such as a layer name is empty.